When writing a PNG fails, for instance because the file cannot be created or the disk is full, Image reports the reason as a bare errno value read after the codec call returns. By then errno may have been overwritten by cleanup, or it may never have been set. The reason a caller sees should be the one the failing step actually gave, with no reason when none is known.

Today Image keeps an int error. noteFailure copies errno into it when it is still 0, after pngOpenWrite, pngWriteRow or pngCloseWrite fails. That trusts errno to survive whatever the codec does between the failure and the return. Removing a staged file, closing streams or other library calls can change it. StagedFile already moves to std::error_code, and its failures may not come from errno at all. So I want the codec routines to hand their reason back directly: pngOpenWrite and pngCloseWrite through an out parameter, and a failed row through pngHandle->error. noteFailure then takes that error_code and keeps only the first one. getError returns std::error_code, open clears it, and Image.cpp no longer needs cerrno.

Callers that compare getError() to 0 or to errno values need a look, and probably must compare against std::errc instead. Tests should check three things. A file that cannot be created reports the precise reason. A file size limit hit during rows or close reports the full-disk or too-large reason, not one left over from cleanup. A successful write leaves the code empty, and reopening clears an earlier failure.